The test SubmitHandsBackTheFieldsOfTheLastSubmitResponse says that answers of other kinds in between leave the handed-back fields alone. The unanswered submission is checked before any such answer arrives, so that case never tests the claim. It should.

Right now the test runs a successful Submit that yields id "4294967295". It then silences kOpSubmit and checks that an unanswered Submit still hands back that id and the 2004-06-22 12:30:15 stamp. Only after that does it call Vane.RequestDelivery() and Vane.Login("user", "pw"). The comment about the request-delivery answer changing neither field sits after the unanswered check. So the only later check that could cover the claim is the refused SubmitMessage. The rcNoResponse path is never exercised with a non-submit answer in between.

The simplest fix is to reorder, not to add a second silent submission. I move the RequestDelivery and Login steps, each followed by Next(), between the successful Submit and Answers.Silent(kOpSubmit). I also rewrite the comment to say that an unanswered submission hands back the fields of the last submit response. The rcNoResponse check must then still find the same id and stamp. The refused-submission check that follows stays as it is and still expects the same fields.